Several link tests need service settings that hold a single key with an integer value, and each builds them by hand. Some do it inline: a std::map of one entry, then a call to ConfigSettingsToMessage. Others define a local settingsOf lambda that does the same. This boilerplate is repeated across test files, hides what each test is about, and invites small inconsistencies. I'd like one shared way, in the common test helpers, to say "settings holding this key at this value". The tests should then read as plainly as the scenario they describe, with unchanged behaviour.

Today each test that needs settings builds the ConfigSettings message itself. ASettingsAnswerOlderThanAnAnnouncedChangeIsReadAgain defines a settingsOf lambda that captures key, fills a fresh Tarq::Message::ConfigSettings through ConfigSettingsToMessage from a one-entry map, and returns it. It uses that lambda for SetSettings, for SendConfigChanged, and for the GET_CONFIG answer's body. The parametrised LinkEveryAnswerLate test instead builds a map named values and converts it straight into options.settings. In another test file, SettingsAnsweredDuringAStopAreReadAgainByTheNextRun repeats the same lambda word for word. So there are three copies of one idea.

I'll put a single inline helper, OneSetting(key, value), in the shared test header next to FreshSettingValue. It will return a ConfigSettings holding just that pair. That header then needs <map> and protocol/ConfigConversions.h, so the helper stands on its own without relying on what each test file happens to include. Making it return the message by value fits every call site. Five sites pass it as an argument, one copies it into a mutable response field, and one assigns it to options.settings. An out-parameter form like ConfigSettingsToMessage's own would force each caller back into declaring a temporary. I'm deliberately limiting it to one int key. That is all any of these tests use, and the comment about each probe key being read by no other test already implies one key per test. A general map-taking overload would just be ConfigSettingsToMessage again.

One small difference needs checking. In LinkEveryAnswerLate the old code converted into options.settings in place, and the new code assigns a freshly built message over it. If options.settings could carry earlier content, assignment replaces it rather than adding to it. The options object appears to be freshly set up just above, probably with empty settings, so the result should be the same. That is worth a quick look at how options is built.

No new test is needed, since this is a refactor of test code. The existing tests should still pass unchanged. The stop test should still see after, not before, and the change test should still end with controller.config() reading after for its key.